When a search in the search dialog takes a long time, for example over very long field values with a wildcard mask, the whole application freezes until it finishes. The dialog cannot be closed, the search cannot be cancelled, and there is no sign that anything is happening. A long search should let the dialog stay responsive and show that a search is running. Escape, "Schließen" or the close box should stop it and keep the hits found so far. The main window must not accept edits that would change the document while it is being searched.

Today Button_SearchClick calls SearchDocument directly on the GUI thread. The event loop does not run until the search returns, so nothing repaints and no key or click is handled. The existing try/catch only matters for a malformed mask. It hands the partial hits to ResultModel and rethrows, so the rows found before the bad part of the mask still appear. I need to keep that behaviour.

I'll move the search off the GUI thread. I'm assuming from its name that the RunBeside helper in platform/Application.h runs a callable on a worker thread and keeps events flowing until it finishes. It probably also blocks input to the main window, and that needs confirming. If it does, Button_SearchClick can stay synchronous from the caller's point of view, and the code after it (SetHits, the "no results" message) keeps its shape. A fully asynchronous design with signals would spread that logic across callbacks, and it would reopen the question of the document being modified mid-search. An exception cannot cross threads safely, so the worker catches it into a std::exception_ptr and I rethrow it on the GUI thread once the hits are set.

Cancellation needs a std::atomic<bool> stop_ that SearchDocument polls. That means a new parameter on SearchDocument, which takes a pointer to the flag. The search library therefore changes too, and its loops need checks frequent enough that stopping is prompt even inside one multi-megabyte field. StopSearch just sets the flag. done() is where Escape, Button_Close and the close box all arrive. While searching_ is set, it stops the search and returns instead of closing. Closing the main window should also stop the search, which the main window's close handling must arrange, probably through Searching() and StopSearch(). A click on Search while a search runs must do nothing, so I guard with searching_ because re-entry through the nested event loop is possible. If the user stopped the search and nothing was found, the "Keine Suchergebnisse" message would be misleading, so I suppress it when the stop flag was set. I read the flag with exchange(false) so the next search starts clean.

For feedback, a quick search should not flicker. A single-shot QTimer with kBusyDelayMs = 150 calls ShowSearching(true) only if the search is still running by then. ShowSearching swaps CheckBox_Wildcard for a label "Suche läuft…" at the same geometry. It disables the edit, the option group box, CheckBox_Exact, Button_Search and the results box, but it leaves Button_Close enabled. Disabling a widget moves focus, so I remember focusWidget() in a QPointer and restore it afterwards. The QPointer covers the case where that widget has gone away. The early return when the state already matches keeps ShowSearching(false) harmless when the label never appeared.

Separately, the result model currently converts the whole hit text with ToQString. A multi-megabyte field then becomes an enormous cell. It should use ShownText, which presumably shortens the text the way the lists do, to the first 1,000 characters followed by "…", according to the new long-field test.

Tests should build a document large enough to make the search take visible time. They should poll until the label shows, then check that the wildcard box is hidden, the edit and Search button are disabled, and Close is enabled. They should also check that main-window commands (delete key, navigation, Ctrl+N) do nothing. Then each stop path is triggered: Escape, Schließen, the close box, and closing the main window. For each one the test checks that the search ends promptly and that the hits found so far remain in the list.